When an error in a game's start files opens the debug window, the game window opens afterwards and covers it, so the user never sees the report. An open debug window should come back in front of the game without taking its keyboard. Pressing Shift+F12 while it is already open should do the same.

Today RunGame calls m_System.Init(&m_Screen), and that is where the start files get read. An error at that stage opens the debug window. The game window is then shown over it, and nothing brings the debug window back up. Open() in the debug window code also returns early when a window is already open, so Shift+F12 does nothing to a window sitting behind the game. My plan is to give the sink a Raise that moves the window to the front and leaves the focus where it is. I will add RaiseDebugWindow, which raises only an open window that the user has not closed and never in full screen, and call it in RunGame right after Init. Open with history will raise the window too.

I do not want ReportError to raise the window. Doing that on every error would reshuffle the stacking while the game runs. A unit test should count raises and check each case: nothing happens when no window exists, errors alone never raise, opening with history raises, the shell call raises, nothing is raised in full screen, and nothing is raised after the user closes the window. A test on a real display should confirm that the game keeps the keyboard, that the debug window ends up above the game, and that Shift+F12 brings it forward again after a click on the game.